The cube parameter parser checks numbers, lengths and integers against a range with its own local helpers, and the inline handling for the blunder filter scalar repeats the percentage logic almost line for line. Other modules that read parameter files need the same "convert, check bounds, report with the module's message" step, so keeping private copies here invites drift. I want the cube keys to use the shared bounded conversions from the params layer, and the leftover duplication folded together, with every accepted value, every refusal and every reported message exactly as they are today.

Today the cube file defines `in_range`, `take_number`, `take_length` and `take_integer`. `take_number` calls `params_get_number` and reports through `cube_reportf` with the text and the two ends. `take_length` calls `params_get_length`, treats `DBL_MAX` or an out-of-range value as failure, and reports the two ends followed by the value. `take_integer` relies on `params_get_integer` doing its own bounds check and reports lo, hi and the int it got. `take_float` sits on top of `take_number`, and `take_percent` plus the `KEY_BLUNDER_SCALAR` case each repeat the same parse, range check, report and store pattern, differing only in the factor of 0.01.

The generic part, converting text and checking a closed range before reporting with a caller's format, is not cube-specific, so I am handing it to the params layer: `params_take_number` for plain numbers, `params_take_bounded` for a value already converted (here the result of `params_get_length`), and `params_take_integer` for integer keys. These take the module name, not the cube `Target`, so any module can use them. I still need to confirm that they exist in the params code with these argument orders and that `params_take_integer` writes into the same type as `p->median_length` and `p->runlength_t`, since the old helper cast to `uint32_t`.

What stays local is the scaling. Rather than keep the blunder scalar inline, I am generalising `take_percent` into a `take_scaled` helper that multiplies by a factor, then having `take_percent` pass 0.01 and the blunder scalar pass 1.0. Multiplying a double by 1.0 before the float cast gives the same float as the plain cast, so the stored scalar does not change. I am keeping `take_scaled` in this file instead of adding a scaled variant to params, because only these two call sites need it. Its range test is written as the negation of `v >= lo && v <= hi`, which rejects NaN the same way the old `in_range` did.

The main risk lies in the format arguments. The messages are printf-style strings owned by each key, and the order they expect differs. The number keys use text, lo, hi; the length, integer and scaled keys use lo, hi, value. The shared helpers have to pass exactly those orders, or the `%s` in a quotient or distance-exponent message would be fed a double. For lengths, the old code reported the value even when it was `DBL_MAX`, so a failed conversion printed that sentinel. Whatever `params_take_bounded` does with `DBL_MAX` has to reject it and report the same, which a range check with a finite `hi` already does. For the scaled keys, a text that is not a number still reports 0 as the value, since `v` starts at 0.0.

Nothing else in `apply_cube_key` needs to change beyond swapping `take_integer` for `params_take_integer` at the median length and runlength keys and having the blunder scalar key call `take_scaled`. `take_distance_exponent` swaps its inner call the same way and keeps its own post-processing. The distance exponent, quotient and other `take_float` keys go through `params_take_number` unchanged in meaning. `in_range` and `take_number` can go once nothing refers to them. I should check that `DBL_MAX` and the float header are still needed here after `take_length` stops comparing against it.

Tests should pin the report text byte for byte for each family. That means a non-number and an out-of-range value for a number key, a bad unit and an out-of-range length, an integer just below and just above its bounds (for example 2 and 102 for median length), and a percentage and the blunder scalar at their edges and just outside. They should also check the stored values: percentages as fractions, the scalar unscaled, and integers at the inclusive ends accepted.